The partitioned FFT convolution engine does more work per block than it needs to. Its block call also only works in place, so every caller has to copy its input into a scratch buffer for each engine before processing. I want the engine to be cheaper to run and to write its output to a separate buffer, with the output allowed to be the input itself. This must not change a single output bit. That includes the moment the impulse response is switched while earlier inputs still owe tail contributions under the response that was active when they came in.

As I read the engine now, each time a half-block of input is complete it transforms it and multiplies that spectrum by every partition of the active response at once. Each product is parked in a slot of the product ring, at offset t + i(i+3)/2. The output spectrum is then summed from the slots for this block. Most of those products are only read many blocks later. The block call, `processBlock`, works in place. So `convolveMono` copies the chunk into `smallOut` and `largeOut` before handing those to the small and large engines.

I want to stop computing products ahead of time. I will keep the last `numPartitions` input spectra in a history (`historyL`/`historyR`, indexed by `historyPos`) and form each product when it is needed. The catch is the response switch. With parking at transform time, an input block's future contributions are frozen with the response that was active when it arrived, and `fillImpulse` only has to copy the staged spectra into `activeA`/`activeB`. With deferred products, a switch would silently apply the new response to old inputs' tails. That gives different output, and I want the output bit-identical, not just close.

So `fillImpulse` has to settle the debt before it overwrites the active spectra. For each block transformed since the last switch, it multiplies that block by the partitions that coming blocks will still read, using the outgoing response. It parks the products in the same slots the eager scheme would have used: block t−o with partition m ≥ o goes to slot (next − o + m(m+3)/2) masked. I could instead keep both old and new active spectra around and choose per product. But a chain of switches could need as many as `numPartitions` generations. Parking at the switch keeps the memory fixed and reuses the existing ring and slot arithmetic.

The edge cases come from counting the owed blocks. Blocks from before the previous switch were already parked then, so I track `blocksSinceSwitch` and cap the owed count at `numPartitions - 1`. Two switches closer together than K blocks must only park the blocks between them. After construction and `reset()` the counter starts at `numPartitions - 1`. That is harmless because the history is zeroed there and in `clearHistory`. Stereo parks left and right separately, each with its own history, active response and ring.

The interface becomes `processRun(input, output, count)` for mono and a four-pointer version for stereo. Within each stretch the input is read before the output is written, so passing the same pointer for both works. `convolveMono` can then feed `x` straight to both engines, with no copies. I also plan to build the head's dot-product window from the ring plus the chunk, instead of storing and reloading sample by sample. Separately, I plan to vectorize the packing in `RealFFT::forward`/`inverse`, keeping the exact packed layout. The stereo convolve path and any other callers of `processBlock` still need a look.

The tests switch to the new call, mostly with aliased input and output, and the existing run-splitting and mono-to-stereo checks should still match exactly. The new test keeps a small mono reference that parks every product at transform time. It drives my engine in mono and in stereo, with both channels given the same response, through switches at 3·block+5, 2 blocks later, and much later. It demands `EXPECT_EQ` on every sample, across shapes with different N and K. The second switch falls within K−1 blocks of the first, and the first lands mid-block.